When a file uses CRLF line ends, reading a range of lines compacts the text, but stale bytes stay right after its new, shorter end. Kernels that read the padding can take those bytes as more of an unterminated last line. After normalisation, the bytes past the text must read as zero.

Right now `read_lines_starting_in` computes `text` and `size`. If `has_carriage_return_` is set, it first runs `normalise_line_ends`, which shrinks the text in place. Only after that does it zero `text_padding` bytes starting at `buffer_.data() + loaded_`. That zeroing protects the end of the loaded data. It does nothing for the gap between the shortened text and `loaded_`. That gap still holds whatever the last bytes of the text were before compaction. The kernels treat the bytes past the text as padding, so they can see those leftovers as characters of a last line that has no line end.

My fix is to do the `loaded_` memset first, then normalise, then also zero `text_padding` bytes at `text + size`. The second zeroing writes over loaded bytes that belong to the next range. I am assuming the next range reads them from the file again, though the existing comment says the next range may keep them. I should confirm that before relying on it. For the test, take a CRLF range whose last line has no line end and check that the bytes right after the returned view are zero. Also check that the next range still comes out intact.